Two things about the command line are off. `--seed` refuses large values even though the seed is an unsigned 64-bit number. `--seconds` accepts values far larger than the run's elapsed-seconds count can ever reach. Each option should accept exactly the range it can use, and its error message should state that range.

The exit statuses are also wrong or missing in places. `--help` lists none. The manual page's list is hand-written and no longer says what causes each status. Both should give the same, accurate description of statuses 0 to 3.

Today `parseWhole` accepts only plain digits and rejects anything longer than 18 characters. It then converts with `std::stoll` into a `long long`. The 18-character cap keeps `stoll` from throwing, but it also means `--seed` cannot take most of the unsigned 64-bit range it is cast into. For `--seconds`, the only bound is `n < 1`, so a value of up to 18 digits passes. The elapsed-seconds count is a 32-bit value: the headless readout prints `r.seconds` with `%d`. A `--seconds` beyond the `int32_t` maximum can therefore never be reached. The error texts also give no range.

I want `parseWhole` to take a low and a high bound and parse into an `unsigned long long` with `std::from_chars`. The plain-digit check stays first, so signs, blanks and empty strings are still refused. `from_chars` then reports overflow through its error code instead of throwing, which means the length cap is no longer needed. I also check that the whole string was consumed and that the value lies within the bounds.

`--seconds` gets the range 1 to the `int32_t` maximum, and `--seed` gets the full range from 0 up. The error messages spell out 2147483647 and 18446744073709551615 so users see the limit. I keep the bounds check inside the parser rather than at each call site so that each option states its range in one place. `o.seconds` stays a `long long` and receives the value through a cast. `o.seed` can now take the parsed value directly.

For exit statuses, the manual page currently hard-codes four entries, and their wording has drifted from what happens. Status 1 says only that the source failed. The headless path, however, also returns 1 when standard output cannot be written, and a missing display probably leads there too. Status 2 says a setting that is not a number, but `checkHeadlessSettings` refuses other settings before capture starts. I'll add an `exitStatusTable` next to `optionTable`, declared in the header with an `ExitStatusInfo` struct. `helpText` will append an "Exit status:" section from it, and the manual page generator will loop over the same table through `roff`, so the two cannot drift apart. The wording for 0 names SIGINT and SIGTERM. The wording for 3 says the unwritten records go to standard error, which matches the pending-log loop after `unload`. While touching `optionTable`, I'll also reword the `--mqtt-password-file` help to say that the first line is the password and that only the owner may have access. The exact permission rule still needs a look against the reading code.

Tests should pin the boundaries:
- For `--seconds`, 1 and 2147483647 are accepted, while 0, 2147483648, a leading sign and an empty value are refused with the new message.
- For `--seed`, 0 and 18446744073709551615 are accepted, and a 19- or 20-digit value within range now works. 18446744073709551616 is refused.
- Leading zeros such as "007" parse as 7.
- The help text ends with the exit-status section listing 0 through 3.
- The manual page carries the same four entries.